The CDX index test file defines its own temporary-directory helper under the generic name TempDir. That name is likely to clash with other test helpers of the same name, for example when test sources are combined into one build unit or a shared helper of that name becomes visible. The CDX tests should build and run regardless, with each helper clearly owned by its test.

Inside an anonymous namespace, the test file defines a class TempDir. Its constructor creates a directory from an "lv_cdx_XXXXXX" template with mkdtemp, and its destructor removes it with fs::remove_all. The class is used by walkCdx, expectWalk and as the dir member of the CdxFileTest fixture. An anonymous namespace keeps the class out of other translation units at link time. It does not help when another TempDir becomes visible in the same unit, for example through a unity or jumbo build or a shared test header that is pulled in. In that case the unqualified name is ambiguous or redefined, and the build fails. I probably need to check which of these applies.

The simplest fix is to give this helper a name tied to its purpose, CdxTempDir, and to update every use: walkCdx, expectWalk and the fixture member. I could switch to a shared project helper instead, but the "lv_cdx_" prefix and the file() accessor are specific to this file, and keeping the class local avoids changing its behaviour. Nothing else changes in how the directory is created or cleaned up. The existing CdxFileTest cases pin this down as long as the file compiles next to other test sources.